The scroll bar and progress control implementations each define a file-local helper named `Bar` that casts a window's Qt widget. The two differ only in return type. That makes searches ambiguous and blocks compiling these sources together. Each helper should get a distinct, descriptive name, with no change in behaviour.

In the scroll bar file, `Bar(const CWnd*)` static-casts `QtWidgetOf(wnd)` to `QScrollBar*`. `ShowInfo` uses it to set the range, and `OnAction` uses it to read `sliderPosition()` for `nTrackPos`. The progress control file has its own anonymous-namespace `Bar` returning `QProgressBar*`. Each one is fine inside its own translation unit. But if the sources are ever merged into one unit, they probably clash: two functions that differ only in return type cannot coexist. Even without that, `Bar` says nothing about which widget comes back.

I could move a templated cast helper into a shared header. That adds a dependency for a one-line function, so I'll keep each helper local and rename them: `ScrollBarOf` here and `ProgressBarOf` in the progress control. Every call site in both files has to follow. No logic changes. The existing scroll bar range, tracking and progress position tests should pass untouched, and the build should still compile cleanly.